Tests still reach the scenario list through the main UI's public ScnsModel and ScnsView members. The scenario model and view should be reached only through the scenario pane. Then the main UI stops exposing the scenario widgets directly, and the tests stop depending on that layout.

Today the startup test checks that opening a scenario from the command line loads one slot by reading m_app->ui()->ScnsModel->rowCount(). The remote-window, player-window and recovery tests do the same through ScnsModel and ScnsView. Meanwhile ui()->scenario() already hands out a pane with model(), view(), dialogs(), present() and busy(). So there are two routes to the same objects. I want the tests to go through the pane alone, so the main UI's direct members can be dropped or made private later.

For this file I call scenario()->model()->rowCount(). For that I include the scenario pane header and the pane controller header, which probably supplies the type that scenario() returns. The assertion does not change: one row after opening the file, the file name matches, and the dock title is still "Сценарий: урок". Every other test that touches ScnsModel or ScnsView needs the same switch, including calls to helpers such as namesOf, which take the model as an argument.